Every whole-file read in the program goes through BinaryReader::readFile with no limit on size. A damaged or foreign file of any size is loaded completely into memory before anyone checks whether it is plausible. Each kind of file (shopping list, settings, tips, food tables, recipes, CSV imports) needs its own sensible size ceiling, so that absurdly large files are rejected instead of exhausting memory.

Right now readFile takes only a file name. It returns an optional QByteArray, and callers treat an empty result as a read error. Memory is therefore bounded only by whatever the file happens to be. I am giving readFile a required per-kind cap drawn from one shared set of constants in a new header in platform. A single global limit would not work: recipe collections and food tables are probably much larger than a tips file or a shopping list. Each non-test caller already returns ReadError, CannotCreate, SectionUnreadable or false when it gets nothing back, so a file over its cap falls through that same path.

Because the parameter is required, every caller has to change, tests included. In this shopping-list test, FileRoundTrip and DamagedAndForeignFiles read through the same ShoppingList cap that TIngredientList::LoadFromFile uses. The test for a count above the stored records should still load. Separately, SaveToFile needs to handle bad_alloc: it should restore the previous modified flag and return WriteError. A test should also check that an oversized file is rejected.